The command-line tool's `-h` / `--help` output is hard to read. The usage line and section headers come out in English while every description is in Chinese. On a terminal the description column is ragged, because each Chinese character takes two columns. The longer descriptions run past the screen edge instead of wrapping neatly.

The help should be entirely in Chinese, starting with a Chinese usage line for dozevevaza-cli and an options section. Every description should start at the same terminal column, and wrapped lines should continue under that column. No line should exceed 80 columns, and no line should end in trailing spaces.

Right now addOptions builds the QCommandLineParser by hand. It sets an application description, calls addHelpOption, then uses two small lambdas, value and flag, to register each option with a Chinese description and, for a value option, a value placeholder. When parseCliArguments sees help, it returns parser.helpText(). That text is produced by Qt: its framing ("Usage:", "Options:", the help option's own line) is English. It also pads columns by counting QChars, so every description with a Chinese character in the option column, or any row next to one, ends up misaligned by the extra display width. Qt's wrapping counts characters the same way, so a line of Chinese text can run to nearly twice the intended width.

I can't fix this by tweaking Qt's output, so I'll write the help text myself. I don't want two parallel lists, one feeding the parser and one feeding the help, that could drift apart. So I'll put each option's names, value placeholder and description in a single table, optionSpecs, and have both addOptions and a new helpText read it. `-h`/`--help` becomes an ordinary entry with names {"h", "help"} and no value, so addHelpOption goes away. The parser still recognises it through isSet("help"), because QCommandLineOption accepts a name list. Empty valueName means a switch, and QCommandLineOption already treats it that way.

The layout itself (measuring display width, padding the names column, wrapping descriptions to 80 columns, indenting continuation lines) belongs in its own small component, HelpTable. It takes a usage line and a description, gets rows added, and returns text. That keeps CliOptions about options only. The tests can reuse the displayWidth helper that the wrapping presumably relies on. Breaking Chinese text needs care. A continuation line shouldn't begin with closing punctuation like "，。；：）". Breaking between any two CJK characters is otherwise fine, and ASCII words such as "--workspace" or ".xlsx" shouldn't be split. HelpTable has to handle these. Shown names are built here: a one-letter name gets a single dash and others get two, names are joined with ", ", and " <placeholder>" is appended when the option takes a value.

While moving the descriptions, I'll fix the resume text to read "需同时指定 --workspace" with a space, matching how other descriptions mention options. The long descriptions for workspace and resume are among the ones that must wrap, which gives the wrapping a real workout.

Tests should pin down the following. The first line is the Chinese usage line, and a "选项：" header line is present. No line is wider than 80 display columns or ends in a space. Every option row (starting "  -") puts its description at the same display column. Every continuation line (starting with four spaces) is indented to that same column. At least one description actually wraps, and no continuation line starts with closing punctuation. The columns check should count at least as many rows as there are options, so a missing option would show. The existing test that the help mentions every option should keep passing unchanged.

Other places to check: the header for CliOptions probably needs no change since helpText stays file-local. HelpTable needs its own source and header registered in the build. displayWidth has to be reachable from the tests, probably through common/TextHelpers.